The settings menu has no way to switch on the guide's two audio aids: a beacon that points toward the current objective, and tones that announce nearby walls. Players who rely on sound to find their way need to be able to turn these on and off. The setting must be spoken, saved and shown at once, like every other entry. Both should start off, and the menu should keep working in both languages. The window fits only ten entries with their description lines, so the list has to stay readable and navigable once it grows past that.

Today the settings menu has ten fixed entries: the two volumes, NVDA, menu music, tutorial reset, difficulty, directional sound, speech rate, language, and back. The window's layout is tuned so that exactly ten entries, with a description line under each, fit the 600-pixel window at 48-pixel spacing, starting from 100. The drawing loop simply paints every index from 0 to N. Adding two toggles, one for the beacon and one for the wall sounds, brings the menu to twelve entries. If I only grow the array, the last two rows fall off the bottom.

I place the two new toggles after speech rate and before language. Language stays near the end next to "Voltar", where its "press Enter again to go back" behaviour already sits. That shifts the language index from 8 to 10. Both toggles follow the same pattern as directional sound: they flip a boolean, speak the new state, and save it. The config defaults need `farol` and `sons_paredes` set to false, so that a fresh file reads as off and the key appears only after the player first switches it.

For overflow I could shrink the spacing or the font, but that would break the "drawn as the tables say" geometry that the frame test pins. A scrolling window of ten is the smaller change. The first visible index is the selection minus nine, clamped between 0 and N minus ten. The view then stays at the top until the selection passes the tenth row, and it pins the selection to the bottom row as it moves further down. Each visible row should probably sit at its slot relative to the first visible index, not at its absolute index. That needs a careful look in the drawing code, and in the detail line's position too. An edge case is wrapping: pressing up from the first entry lands on "Voltar". The view must then jump straight to the last ten, with entries 2 through 11 shown and "Voltar" highlighted at the bottom.

The tests need reworking in several places. The "every entry speaks, saves and returns" walk has to step through both new toggles. Each should go on, then off, and still write its key when turned off. The spoken lines are "Farol do objetivo: desligado/ligado/desligado" and "Paredes: som desligado/ligado/desligado". The absence check for `idioma` moves later, and new absence checks for `farol` and `sons_paredes` come earlier.

The English-only test presses down to reach Language, and it now needs two more downs. I want to split the key run so that a frame is drawn while the selection sits on Language, so the scrolled list is actually rendered in English. It must also walk the two new toggles before F1 and escape. In the speech-rate test, moving up past "Voltar" to the speech rate now takes five presses. The voice should announce "Paredes" and "Farol" on the way. The frame test's tables gain the two names and their detail strings.

The frame test should pin the scrolling explicitly. After the existing top-of-list checks, I press up twice to wrap to "Voltar", let a frame pass, and then assert that entries 2–11 are drawn at 100 + 48·(i−2). "Voltar" should be white, the others grey, and its detail line at 134 + 48·9. Other touched areas probably include the message catalogue for both languages and the sound bank, which gains beacon and wall-tone names. Those need their own checks but aren't the menu's concern.